When the game list canvas replaces its placeholder in the main window, the main window's layout can move its own "no games" picture box (图片框_没有游戏) onto the canvas. The canvas ignores it and keeps showing and hiding the label it made itself. The result is two boxes with the same name: one is never shown, and lookups by name can find the wrong one. The canvas should use the picture box the main window brings, so that exactly one such box exists. That box should be shown and hidden as the list needs, and it should let mouse clicks through to the list.

Today the constructor creates a QLabel named 图片框_没有游戏, places it at 28,14 at 430×270, sets the skin's noGames picture, makes it transparent to mouse events and hides it. carryOut then calls show and hide on that stored label for ShowNoGames and HideNoGames. If the main window's layout later reparents its own box with the same object name onto this widget, nothing notices, and our label remains the one that is toggled.

Other solutions are possible. The constructor cannot look for the foreign box, because the box arrives after construction. An event filter on ChildAdded would work, but it adds machinery. I will resolve the box lazily instead. A private noGamesBox() looks through the direct children with that object name. If it finds one that is not m_noGames, it deletes ours, adopts the other one, sets WA_TransparentForMouseEvents on it and returns it. carryOut goes through this function. The adopted box may not be a QLabel, so m_noGames becomes a QWidget* in the header. The constructor still builds its own box in case nobody brings one. It should set m_noGames only after configuring the label through a local pointer, since the member loses its QLabel type.

Edge cases: deleting our label also removes it from the children, so a later scan finds only the adopted box. The search uses FindDirectChildrenOnly so that nested widgets with the same name are not taken. The test should attach a hidden foreign box, call DrawGameList(0) with a catalogue that produces a no-games state, and check three things. Exactly one box with that name remains, and it is the foreign one. It is no longer hidden. It has the mouse-transparency attribute.